Restoring factory presets gives no feedback when it succeeds. Deleting a factory preset also looks the same as deleting one of the user's own. Users want a plain OK note saying what was restored, or that nothing was missing. The tests' scripted dialogs have to keep building against the dialog interface and record these notes.

The dialog interface has only `showError` for single-button messages. Its comment calls that a note, yet it is what the library uses for failures. The new restore flow needs to tell the user about a good outcome: how many presets came back, or that every one was already in place. Showing that as an error would be wrong, so the interface gets a separate `showNote`, and `showError`'s comment now calls it a warning. Because `showNote` is pure virtual, every implementation has to provide it. That includes the `ScriptedDialogs` test double, plus the real platform dialogs, which still need checking.

In the double I mirror `errors`. Each call pushes a title and message pair into a new `notes` vector of `Question`, declared alongside `questions` and `errors`. Tests can then check that a restore which finds nothing missing produces one note and no error. They can also check that a successful restore names the count, and that a restore that cannot write produces an error instead.